With the test clock scaled, a TCP wait for a module's reply ends on wall-clock time. The module's delays, however, count the program's own time. On a slow or busy machine, a fault meant to land after the program's wait can land inside it, or the reverse, so tests flip. Bytes that arrive on the connection after a fence's answer can also be taken for the next reply. Waits should end at the same program time on any machine, and nothing left after a fence's answer should reach the next exchange.

In `PollReadable`, when `ClockScale()` is not 1.0, each round sleeps with `vcl::Time().WaitTenMs()`, the kit's 10 ms step. The loop still ends on `left <= slice`, which probably derives from `deadline` and the steady clock. So the length of the wait depends on how fast the machine runs the steps, while the module's delays count steps. I will compute once, up front, how many steps fit between now and `deadline`: the remaining wall time divided by 10 × `ClockScale()`. When stepped, the loop ends once `step > steps`. The unscaled path keeps `left <= slice`. Scaling wall time differently would not remove the drift, because it would still rest on the host's speed. If the deadline has already passed, `steps` comes out zero or negative, so the loop polls once and then gives up. That is acceptable.

In `FenceTcp`, once the fence is answered in step, I will call `Tcp.Drain(slot)` before returning 0, so that nothing following the answer spoils the next exchange. I still need to confirm that `Drain` discards only what is already buffered. The module's `WaitIdle` should probably also count a connection it has not yet accepted as pending work, or an idle check could pass too early. The test needs to pin down a late split tail (delay 6400) in two steps. First, a re-asked read returns 65 bytes with `ReplyOk` 1 and one CRC error. Second, a write request under the same fault yields `ReplyLength` 3 and two CRC errors in total.